When a vCard file holds a card whose END:VCARD is missing or damaged, the splitter can swallow the following card into it, so contacts are lost or merged. Examples of damage are "END:VCARDx", a control byte after END, or a NUL inside BEGIN or END. A 2.1 AGENT card can also end its host card early. Each contact in such a file should still be imported.

Today splitVCards recognises BEGIN and END with an is lambda. That lambda trims the line and compares it case-insensitively, so a NUL inside the word or a stray byte after it means the line does not match. The card then probably runs on into the next BEGIN, and whatever follows goes with it. A 2.1 card with an empty "AGENT:" carries the agent's own BEGIN…END on the following lines, so that END closes the outer card too soon.

I'll replace the lambda with lineIs, which skips NULs anywhere in the line and ignores blanks around it. I'll also treat a new BEGIN inside a card, or the file's end, as ending the current card, through shared startCard and endCard helpers. That card is then read as far as it goes. To find agents I need propertyName, which drops the group and parameters, and isEmptyAgent. I'll keep a nesting count, agentCards, so that END lines inside an agent are passed over. Folded lines beginning with a blank must not be taken as BEGIN lines. The header comment has to describe all of this.

Tests should cover five damaged middles, each giving three contacts and no "Left out" log line. They should also cover a truncated last card, and an empty card before a BEGIN, which should be logged as "Left out card 2". Finally they should check that an agent stays inside its card, including a grouped AGENT with parameters.